The single table of modes the program installs at start-up mixes two different things: plain callbacks (loading the specification, title screens, refilling a slot, the deals-per-cycle and starting-deal dialogues, closing the remote link, the message board) and named steps the run loop jumps to. The dialogues also take their options through flags left in the shared program state. Each thing the menu opens should have one clear binding. Callbacks should receive their inputs directly, so the state can be split into game, cycle, auction and display parts. Unbound steps must still be reported by name.

Right now InstallModes writes everything into one Modes struct on the Program. Some members are function pointers: load_specification, title_screens, find_deal_files, refill_slot, deals_per_cycle, starting_deal, read_position, close_link, send_quit, message_board. The rest are Step values the run loop transfers to, such as random_practice, game1, game2, help, cycle_end, quit_game and print_retry. MissingRoutes has to walk both kinds. The old test expects it to name "after_deal, refill_slot" when those are cleared. The trailing comment still calls remote_terminal and close_link unfilled, but both are set a few lines above it, so the comment is stale.

The real friction is in how the menu drives the callbacks. Option G sets st.DealsPerCycleOnly and st.RecordMistakes and then calls p.modes.deals_per_cycle(p). The dialogue has to read those flags back out of the state to decide whether to ask the mistakes question. I want to break ProgramState into game, cycle, auction and stats parts, and move the colours into a palette on the Program. That split does not work while dialogues find their options by reaching into a flat state.

So I'm separating the two kinds. The jump targets become a Routes table indexed by a Route enum, and BindRoutes fills it from the same k* steps as before. The callbacks become methods on a KorvaleHooks object, and each method forwards to the existing free function. DealsPerCycle passes p.st.game and p.st.cycle with may_leave false and ask_mistakes false, which says in the call itself what the flag used to say. StartingDeal works the same way. SendQuit now checks p.link itself and passes *p.link to the free SendQuit, instead of going through a SendQuitIfOpen wrapper. I could have kept the struct and only renamed members, but then a missing callback could still only be found at run time. Hooks as methods cannot be left unset, so MissingRoutes only has to check steps.

Some cases need care. The help, remote-terminal, results-summary and customisation entries are optional, and the menu's Enter falls back to the main menu when the route is not set. That has to keep working on a table lookup. Game1 and Game2 both bind kOpenNamedGame, and the menu tells the two games apart only by the name and file it writes into st.game first. The old struct also had next_slot = kNextSlot, which I am not carrying into the table. I still need to check that nothing reaches kNextSlot through a route and that MissingRoutes does not expect one. The stale comment goes.

Other code has to move with this. RunKorvale calls BindRoutes(p.routes) instead of InstallModes(p). The menu replaces its three near-identical A/B/C branches with one small table of options, reads colours from p.palette, and calls p.hooks. Every test that patched h.p().modes.something now sets h.p().routes[Route::...], and state reads go through the new sub-structs. The test harness probably needs to install hooks as well as routes, and I still need to look at that.

For tests, the InstallModes test goes away. In its place I'd check that after BindRoutes, MissingRoutes on the table returns an empty string. I'd also check that clearing a single route, say kAfterDeal, produces its name, and that an empty Routes names kQuitGame among the missing. The run-loop test that an unset kCycleEnd raises UnsetRoute stays. A menu test for option G should confirm that the dialogue skips the mistakes question.